When a finished download is placed in the save folder, its copy lands on whatever file already has the chosen name. That can be a file of the user's or the output of another task, and it is silently replaced. A task without a page title targets "<folder>/.<ext>" for conversion. A restarted task forgets its title and its earlier output.

A failed copy is still reported as a success. A long copy holds the lock and stalls the GUI. A key can wait in the queue twice. The stop-all refusal can drop a waiting task. Outputs should never replace foreign files, and failures should be reported.

Right now the success code is handled inside OnState while the object lock is held. It stamps the finish time and fills in strFileName if it is empty. Then CopyVideo runs, then DownloadUnlock, then the history is saved. The engine's code is always passed through to the owner unchanged. So a copy that fails still goes out as DOWNLOAD_STATE_DOWNLOAD_SUCCESS. A copy of a large file also keeps the lock for its whole length, which blocks the GUI for seconds. CopyVideo builds the name from the folder, the base name and the extension, and replaces any file that has that name. getConvertInfo does the same thing for the conversion target. When strBaseName is empty, that target is "<folder>/.<ext>".

Names are taken without asking who owns them. A second cause makes this worse. DoDownVideo removes the old record for the same address and creates a blank one. A resumed run sends no title event, so the new record has no base name and no knowledge of the file the task placed earlier. In the same way, DOWNLOAD_START overwrites strSaveAsFileName with the new source file, and the earlier output is forgotten.

I want one rule for choosing a name, shared by the copy and the conversion target. It tries "base", then "base (2)", "base (3)" and so on. It never picks the source file. It takes the task's own earlier output, strOwnOutput, when that comes up. It skips names that exist on disk and names that another record claims as its save-as or own output.

The simpler fixes fall short. Always overwriting is exactly the bug. Always appending a suffix would pile up copies every time a task is rerun. The file can also appear while its bytes are being copied, so the copy goes to a temporary file first. That file is then published with a no-replace rename, with a hard link as the fallback. For a task without a title, the key becomes the base name.

For ownership to survive, DoDownVideo carries over the title, base name, thumbnail URL and path, file name and own output when it replaces a record. It prefers the old save-as name when that differs from the file name. DOWNLOAD_START also records the earlier save-as name as own output before it overwrites it.

On locking, I split the success path into a plan step done under the lock, the copy itself done without the lock, and a finish step under the lock again. The finish step is followed by the unlock and the save. If planning succeeds but the copy fails, StateCallback reports DOWNLOAD_STATE_DOWNLOAD_FAIL to the owner. It uses a payload whose text is the reason, so the owner sees a failure with a message.

A few queue details go in at the same time. DownloadLock appends a key only if it is not already waiting; a key queued twice would be downloaded twice. QueueDownload currently returns !DownVideoInfo. When the start is refused by g_bStopAll, it therefore returns true, and the caller probably moves on with the key already taken off the wait list. I record that the refusal came from stop-all, put the key back at the head of the queue, and return false so nothing else starts for that event. DOWNLOAD_STATE_NONE becomes final like a failure, freeing the slot and saving. AutoSaveXmlFile now returns the result of SaveToFile instead of true. The header comments for DoDownVideo and StopAll need updating to match.

Tests should cover the naming cases one at a time. A free name is used as is. A user's file pushes the output to "(2)", and two taken names push it to "(3)". The task's own output is replaced. A name claimed by another record is skipped. In every case the user's bytes and the download must survive, and no temporary copy file may be left behind. Conversion targets should use the key when there is no title. Further tests should pin down that a failed copy is relayed as a failure with its text, that a key is never queued twice, that a waiting task stays at the head after a stop-all refusal, and that a replaced record keeps its title and output.